When a short-lived program opens a socket, sends a little traffic and exits before its socket's owner is looked up, the traffic loses its owner. The descriptor tables are read only when a socket is claimed, and by then the process may be gone. A socket a parent hands to a child that starts another program can also be credited to the parent. I want the owner search to remember sockets it has already seen, so that programs which have ended are still credited. A socket that has changed hands should go to the process that holds it now. Both cases need tests.

Today the collector finds owners inline. It keeps its own claim type and a window of kOwnerSearchMs (250 ms) during which it scans descriptor tables for newly claimed sockets. It asks every kOpenCheckMs whether they are still open, at every kProcessesPerCheck processes, and the helper's counts wait the whole time. ScanForSocketOwners walks each pid's fd folder with opendir and readdir. The search only knows what the tables say at the moment it reads them. If the program has already closed the socket and exited, its fd folder is gone and nothing in the reading links the inode to it.

The fix is to move the search into its own thread with its own state. That thread keeps the sockets it meets in descriptor tables for a while, up to a time and count limit. It reads the recent owners' tables first and lists processes again often so that new ones are read early. A claim that arrives after the program ended can then be answered from an earlier reading taken while the socket was open. I prefer this to widening the 250 ms window or scanning harder at claim time, because any inline wait holds back the helper's counts. It also cannot help a process that has already exited, so only a remembered reading can.

A remembered reading can go stale, though. When a process hands a socket to a child that then runs another program, the old record names the parent, and the parent may still be running. So a remembered owner that still runs has to be checked against its current table, and if it no longer holds the descriptor, the socket belongs to whoever holds it now. A remembered owner stands only when that owner is gone.

Several other things move with this. TSocketOwner leaves the collector's header for the new search header, and the collector's TClaim gives way to TOwnerClaim. SocketInodeOf, which is now shared, still reads relative to a folder, and there is a ReadSocketDescriptors helper that works from a /proc root descriptor. ScanForSocketOwners switches to that helper and to an opened root descriptor. NetworkOf becomes readlinkat-based. The collector posts its new connections in batches, and the constants it no longer uses go away. The collector's other callers probably need a look too.

In this test file, the search reports decisions from its own thread, so the tests need a small collector that takes a lock, stores each decision by inode and notifies a condition variable. Wait gives up after 10 s and fails the test with an expectation rather than hanging. That is why I include condition_variable, map and mutex. ClaimFor builds a UDP claim from the socket's local port, with the flow going to the silent address on port 53.

The first test sets up a live socket held by pid 700 and a second socket held by a newer pid 800. It claims the live one and waits, so the search has read the tables. Then it deletes 800's process folder, closes the socket and claims it. The decision must still name pid 800, fd 3, start 200 and its path. The second test waits until 700 has been read while holding fd 4. Then it starts 701 holding the same socket and removes 700's fd/4, and the claim must go to 701 and its program, not to the parent.